The open-file dialog does not reliably show or return files under the names they actually have on disk. A file whose name is not valid text in the current encoding may be missing from the list, or it may come back as a different path that then cannot be opened. Opening a file should list the folder exactly as the system names its files and return the chosen path byte for byte. It should keep today's filters, start folder, proposed name and default extension. The save dialog should behave as it does now.

Right now `QtFileDialogs::OpenFile` and `SaveFile` both call one private `Run(spec, save)`. It builds a `QFileDialog` and switches the accept mode and file mode on `save`. It turns off overwrite confirmation only when saving without `confirmOverwrite`. It sets the name filters and default suffix, and starts in the folder of the proposed name or in the working directory. It preselects the last path component. The result comes back as `QFile::encodeName` of the first selected file.

That round trip is the problem for opening. Everything passes through `QString`: the start folder and name go in with `decodeName`, and the selection comes out with `encodeName`. The listing is built from what Qt decodes. A name whose bytes do not decode cleanly probably does not survive that trip, so the user either cannot see the file or gets back a path that is not the one on disk. For an open, the path has to name an existing file exactly, so that is where this hurts.

I don't want to patch around this inside `QFileDialog`. I'll give opening its own dialog, `OpenFileDialog`, which lists the folder as the system names its files and hands back the chosen path as a `std::string`. It takes the window parent, a list of filters (a display name plus patterns), the start folder, the proposed name and the default extension. Its `Chosen()` becomes the result. The display name still comes from `NameFilter(cp, f)`, so the code-page-aware filter text stays the same, and each `FileFilter` contributes its single pattern. `FitWindowToScreen` and the activeWindow parent remain as before, and a rejected dialog still yields `std::nullopt`.

Saving keeps `QFileDialog`. The user types a new name there, and the dialog's overwrite confirmation and default suffix are worth keeping. `SaveFile` therefore just becomes the `save == true` branch of the old `Run`, with the mode choices made fixed. The folder-and-name split was written inline in `Run`, and both dialogs now need it. I'll move it into a small helper, `Proposed`, in the anonymous namespace. It returns the folder from `FolderOf(spec.fileName)` and, when that folder is not empty, the part after the last `/`; otherwise the whole `fileName`. `Run` then goes away, along with its declaration in the header, and `<utility>` is needed for `std::pair`.

Edge cases to respect:
- An empty folder must still mean the working directory. The save path keeps calling `QDir::currentPath()`; the open dialog receives an empty folder and has to treat it the same way.
- An empty proposed name must preselect nothing.
- A proposed name with no slash is taken whole.

The user's home and settings should not depend on where a dialog leaves the working folder. That is probably why settings lookups elsewhere are being anchored to an absolute home, but I'll check that separately.

A test should pin down a few things:
- A file whose name is not valid UTF-8 appears in the open dialog and comes back with identical bytes.
- The proposed name is preselected in its folder.
- An empty folder opens in the working directory.
- The filters restrict the listing to their patterns.
- Cancelling returns nothing.

For saving, a test should confirm that overwrite confirmation still follows `confirmOverwrite` and that the default suffix is still applied.